After a smaller block is pasted into a chart's data sheet and the chart is updated, the old series and categories outside that block stay in the chart. Nobody can tell which ones. Callers need to be able to ask which series and categories remain beyond the last paste, so they can warn about stale data or clean it up. The answer should still be available after the server quits.

Today the chart server pastes a block into the data sheet. Update then works on a data region that is the union of the old region and the block. So when the block is smaller, old series and categories outside it keep appearing, and the Application interface gives no way to see them. I want Application to report those names as of the last Update. I'll return a small struct holding two vectors of strings rather than counts, because callers want the names that the chart shows. A series with no name is reported as "Series N", and a category with no label as its number. The struct should be kept on the server impl together with the last pasted area, which lets it still answer after Quit.

For edge cases: the struct is empty before any Update, empty when nothing was pasted, and empty when the block covers the old region. A block that is as wide but shorter leaves only categories. A test should paste a large block, then a smaller one, then a shorter one, and check the exact names left over. It should also check that the result is empty before Update.